On the Qt build, the front end's windows, such as the launcher, the options and difficulty menus and the safe-mode prompt, have nothing to draw them or to open desktop links. They also are not closed when the system asks the program to quit before the game starts. The Qt platform should supply desktop and form support like it does for dialogs and the game window. A system close before the game shows should close the shown front-end windows through their own close behaviour. The launcher's close, for example, saves its settings and ends the program.

Today QtPlatform::Parts holds timers, random, dialogs and the game window, and the constructor registers each through its Set call. The destructor clears them in reverse order. There is no desktop or form backend, so any front-end form has nothing in the platform to render it. The signal-driven end path has two branches. It either retries later through endAfterSignal with kEndRetryMs, or it calls window.close(), which either runs the game's shutdown or lets the loop end. Before the game shows, a front-end window gets no chance to do its own close work.

I'll add a QtDesktop and a QtFormBackend to Parts. I'll register them with SetDesktop and SetFormBackend alongside the dialogs, and clear them in the destructor in mirror order so nothing outlives its backend. In the close path I'll call CloseAShownFormWindow() after the existing retry check and before window.close(). Closing one window per step and rearming endAfterSignal is deliberate. Each form's close can itself end the program, as the launcher's does through FrontEnd::EndProgram. Once the game window has taken over, the call should close nothing, and control should fall through to window.close() as now. I still need to check that CloseAShownFormWindow() reports false when no form is shown, so the loop doesn't spin. A test should pin two things: a quit signal with the launcher shown runs the launcher's close rather than just ending the loop, and after the game window shows, the old shutdown path still runs.